Error messages look different depending on where they come from. Errors on the network page and in the transport dialog use a "ZemMap" title and Qt's stock buttons, while the main window shows "Ошибка" with a Russian "ОК" button. Every error, and every question the map asks, should look and read the same throughout the app.

Right now `TZemNetworkPage::Run` catches a `std::exception` and calls `QMessageBox::critical` with the caption "ZemMap". That gives Qt's standard button, whose label comes from Qt's own translations and is probably English. `TfrmMain::ShowError` builds its own box titled "Ошибка" with an explicit "ОК" button. The two `ShowMessage` overrides disagree too. The map widget adds Russian Да/Нет/Отмена buttons and a fallback answer for when the window is closed from its frame. The minimap just calls `QMessageBox::information` with standard buttons. Each call site grew its own box, so they drifted apart.

I don't want to copy the main window's three lines into every file. Instead I'll put one error helper and one question helper in a shared UI header. Every site calls them, and none of these files needs `<QMessageBox>` anymore. In `Run` the error path must keep its current order. The box appears inside the catch, and `networkChanged` is still emitted afterwards when `ChangesDocument` is set. A test should check both of these. A throwing command shows the error with the unified title and button text, and the signal still fires.